The two server backup tests, one taking backups and one restoring while a second seat keeps saving orders, each repeat the same long setup and checks. Both join two seats to the server and put the first parts of the price list into the second seat's order summary. Both start a shell loop that saves orders for the first customer again and again. Both then check that every order has its header and all its lines, or neither. Because the copies can drift apart, I want this shared work written once. Each test should read as its scenario alone, and both tests must still fail exactly as they do today when something goes wrong.

Today ABackupWhileAnotherSeatSavesOrdersHoldsEachOrderWholeOrNotA and ARestoreWhileAnotherSeatSavesOrdersLeavesEveryOrderWhole open the same way. Each runs init for seats a and b against db->uri() and reads the customer with firstField(a, "vevo"). Each takes lines 1 to kLines of b's "dump arlista" output, asserts it got that many, and puts each part number into seat 2's order summary through a ServerConnection. Each then starts a QProcess running /bin/sh with a loop of DV_CLI orders-save calls, using b's environment. After the work, both walk a BackedUpOrders: every header must have exactly kLines lines, and every set of lines must have a header. Only the number of orders, the message text, and where the BackedUpOrders comes from differ (readBackup for one test, serverOrders for the other).

I'll move these into three free functions next to readBackup. The first sets up two seats with an order summary. The second starts the saving process. The third expects every order to be whole. The setup steps are all gtest ASSERTs, and those only work in a function returning void. So the customer code comes back through a QString reference, and each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed init or a short price list still stops the test, not just the helper. The same applies to waitForStarted in the saving helper. I could have used a gtest fixture method or a helper returning a struct, but those would either change the fixture or lose ASSERT semantics. The out-parameter keeps things small and honest.

The QProcess has to outlive the helper, because the test waits on it later and reads its output. So the caller owns it and passes it by reference, and the helper only sets the environment and starts it. The shell command text stays exactly as it is, including the "$0" for DV_CLI and "$1" for the customer. Seat is passed as a const reference, which assumes environment() is callable on a const Seat. That probably holds, since both tests only read it, but it still needs a look when compiling.

The checking helper takes the expected line count and a suffix for the failure messages. The backup test passes " in " plus the folder, so its messages stay as specific as now. The restore test passes an empty string. Its header and lines messages both read the same as today. The helper takes the BackedUpOrders by const reference, so passing readBackup(folder) as a temporary is fine.

The restore test still needs its own ServerConnection afterwards for serverOrders. So it keeps creating one after the setup, while the helper opens and drops its own connection inside. Two short-lived connections to the test database should be harmless. The setup order changes slightly in that test: its connection now comes after the parts are put into the summary, not before. Nothing between those steps uses it, so that doesn't matter.

No new test is needed. The existing ones are the check, and they should pass unchanged and still fail the same way. The backup test still expects kOrders headers in the last backup. The restore test still expects at least two orders, and as many reported saves as kOrders.